Scores are never kept. The high-score screen only ever says "No scores yet", and losing a game silently starts a new run as if nothing happened, so the player never sees what they scored or how it ranks. We want every run that ends to count, however it ends: losing, quitting to the title, closing the window, or quitting from the pause menu. A lost game should stop at a game-over screen that shows the score in the table and lets the player type a name for a new high score before playing again or going back to the title.

Today a run ends in two ways. `endRun` resets `run` and rebuilds the title landscape. `advanceLevel` handles a lost game by replacing the run with a fresh one and keeping play going. Quitting, by the back action at the title, the quit action, the window being closed, or escape during play, just returns false from `carryOut` or `runFrame`. None of these paths records anything, and a loss never leaves play at all. That is why there is nothing for the high-score table to show, and why no screen ever marks a loss.

The scores module, which I am pulling in through `app/scores.h`, gives me `enterRunScore`, `nameLastRun`, and a way to read the typed name back. My job in this file is to call it at every point where a run stops. I put the entry at the top of `endRun`, guarded by `if (run)`, so that any run torn down through it counts. For the quitting paths I add a small `quitGame` helper that enters the score if a run is still on and then returns false. The window-close check, the title's back action, the quit action and escape during play all route through it. A run therefore counts exactly once, because after `endRun` there is no run left to enter again.

For a loss, `advanceLevel` now calls `endRun` and returns, in place of starting a new run. Back in `runFrame`, after `advanceLevel`, an absent `run` means the game was lost, so I go to the new `Place::gameOver`. The menus module draws that screen: the table, a name prompt, and "Play again" or "Quit to title". I only call `advanceLevel` when `goOn` is still true, so a frame that is quitting does not also end the run and switch places. Otherwise escape during the losing frame would enter the score twice, once in `quitGame` and again in `endRun`.

Two things follow on the game-over screen. First, quitting to the title from it must not call `endRun` again. The landscape is already fresh and there is no run, so `quitToTitle` only calls `endRun` when a run exists. Second, typing has to reach the menu. `runFrame` reads `input.typedText()` every frame and hands it to `followMenu`, which decides whether a name is being asked for. I read the typed text every frame rather than only on that screen, probably so it does not pile up unread. A new `MenuAction::nameTyped` choice carries the finished name to `nameLastRun(typedName())`.

I considered entering the score inside `run`'s destructor or in `run.reset()`. That would hide the side effect and also fire at odd moments, such as a new game replacing a run. Explicit calls at each place a run ends are easier to read. "Play again" goes through the existing play action, which presumably starts a fresh run. That still needs a look, to be sure it does not call `endRun` and enter a second score.

Tests should check the key frames of a new high score being named and of the table, against a fixed score file and a fixed clock. The autoplay driver also has to get through the game-over screen: it taps Enter to keep the name, then again to choose "Play again", and it records win or loss before those extra frames. I also want a check that quitting mid-run leaves exactly one entry, and that a loss followed by quitting to the title leaves exactly one as well.